The netplay test for password-protected rooms is flaky on loaded machines. Today each joining game is started once and the test waits up to 300 s for a particular log line. On a busy machine the joining game can be too slow to draw its first frames within the join's 4-second window. When that happens the join times out with "Sunucu cevap vermedi" (the server did not answer). The test then fails, or waits out its full budget for a line that will never come. A join that got no answer at all should be retried a few times. A real refusal or a successful join should still be judged as it is now.

Right now ARoomOpenedFromTheSetupAdmitsOnlyItsPassword starts the "wrong" and "right" windows with StartGame, passing KESTRUNE_ROOM_PASSWORD in the environment. It then waits up to 300 s with WaitLog for one specific line. That is "baglanti kurulamadi: Şifre yanlış" for the wrong password and "odaya katildi (Bağlandı" for the right one. If the joining game logs "baglanti kurulamadi: Sunucu cevap vermedi", the host never answered. That happens when the machine is so busy the client misses the join's 4 s. Nothing notices it, so the test sits out its timeout and fails with a misleading cause.

I want a helper, JoinRoom, that owns the join. On each attempt it removes the window's log, resets w.shots, starts the game in the namespace of the host's pid, and polls the log. There are three outcomes. "odaya katildi (" means joined, so it returns true. "baglanti kurulamadi: Sunucu cevap vermedi" means no answer, so it stops that game, sets pid to -1 and tries again. Any other "baglanti kurulamadi: " line is a real refusal, so it returns false. The no-answer check must come before the generic refusal check, because the generic prefix also matches the timeout message. I allow three attempts at most. If all of them time out, ADD_FAILURE reports it with the log and the helper returns false.

I'm not just raising WaitLog's budget, because a timed-out client never recovers by itself, so waiting longer gains nothing. I'm also not retrying on any failure. That would hide a wrong-password refusal, which is exactly what the test checks. Deleting the log between attempts matters. Otherwise a stale "Sunucu cevap vermedi" line would end the next attempt at once, and a stale join line could fool the later WaitLog calls. Resetting shots keeps the screenshot numbering consistent for Picture().

At the call sites, the wrong-password join becomes ASSERT_FALSE on the helper. The existing WaitLog for "Şifre yanlış" stays, now with a 1-second budget, so it pins down that the refusal is the password one and not some other error. The right join asserts true and keeps its "odaya katildi (Bağlandı" check, also shortened to 1 s, since the line must already be there. The host-side wait for "katildi (127.0.0.1) -> id " stays as it is.

The window size moves to 480 270 inside the helper instead of 640 360. That is lighter on a busy machine. I still need to confirm that nothing later in this test depends on the old size, probably the Picture comparisons. The helper's wait per attempt is still 300 s, so a host that truly never answers shows up as one clear failure naming the cause. Other netplay tests that join by hand could move to the helper too, but that is a separate step.